The control loop is meant to tick every 5 ms, but on Linux it drifts and runs late, especially while a simulator keeps the machine busy. The tick should hold a steady absolute 5 ms schedule, so that force output to the devices stays regular under load.

Today the loop is driven by loopTimer_, a QTimer started with a 5 ms interval and set to Qt::PreciseTimer. Where Qt has no kernel timer under it, even a precise timer can drift by about a tenth of a millisecond per tick, because each re-arm is measured from the late wake-up. On Linux a periodic timerfd on CLOCK_MONOTONIC re-arms from its own schedule. I will wrap it in a QSocketNotifier and keep the QTimer as the fallback if timerfd_create or timerfd_settime fails, and on other platforms. I also run the control thread at TimeCriticalPriority, and on Linux that means trying SCHED_FIFO. That call only succeeds for a user allowed to use real-time scheduling.

The header needs startTicking(), stopTicking(), tickNotifier_ and tickFd_. The destructor and shutDown must both stop ticking, and the fd must be closed. I drop missed expiries, as a QTimer does. The test should check that on Linux the notifier is enabled and the QTimer inactive, that elsewhere the QTimer runs at 5 ms and precise, and that after shutDown no notifier is left.